When a hand has no swap phase, the table still opens the three-tile swap choice once play starts. It shows the swap button, runs the swap clock and points the turn at the own seat. Such a hand should instead go straight to the banker's turn with the normal reaction clock, as it does after a finished swap.

Today StartPlay always moves the turn indicator to the own position, sets kStateSwapChoice and starts the swap-choice clock, whether or not the table data is in the swap phase. The way to leave the swap phase is HandOverToBanker, but it takes a SwapDiceNotice reference and reads the banker's first-turn options and ting list from it. A hand without the swap has no such notice. So I am changing HandOverToBanker to take a pointer and skip the options and ting part when it is null. In StartPlay, when IsSwapPhase() is false, I hide the swap choice button, refresh the own hand sprites and hand over with nullptr before any swap state is set. ApplySwapResult then passes the address of its notice. I prefer this to a second hand-over path so that the turn, clock and button resets stay in one place.

The test should cover a hand with banker and turn chair 1 and no swap flag. After StartPlay it should check kStateNormal, m_bSwapChoosing at 0, a turn direction of twice ChairToPosition(1), the clock at kReactionSeconds, and a swap button that exists but is hidden. The button needs a non-null check first, because the test dereferences it.